The speed records in config.ini are written as text in the regional format of whoever ran the test. Most existing files have French decimal commas, like "50,00". Run the program under English or C settings and those records are misread. The best and worst speeds are then compared wrongly, and the result window can give the wrong rating. Records from any earlier settings should be compared by their actual numbers. New texts should be written in the current settings. The rating should be right under any locale. The download engine is also being moved out of the window, and the engine tests must keep working against the new layout.

Right now the engine tests reach straight into FrmDownload for the engine's state: Winsock, Timer_Seconde, PositionEcriture, TailleTotale, EnteteRecue, CheminURL and DelaiMax. The window is being split, and the HTTP engine now lives in a DownloadTest object that the window holds as `test`. Every one of those accesses has to go through `m_f->test` instead. That covers the one-second tick in `tic`, the `dataArrival` spy in `recevoir`, and the timer being turned off in `demarrer`. The test logic itself stays the same. Only the path to the state changes, so every existing case should pass without other edits.

The real bug is about locale. DLmax, DLmin and DLmoy are stored as the text the user saw, such as "50,00" with the unit apart in Unit1, Unit2 and Unit3. A reader that parses with the current regional settings cannot handle French-written text under en_US or C. The best and worst comparison then probably falls back to treating the record as missing. The result window's rating of DLmoy has the same weakness. The reader is becoming a format-tolerant `lireNombreEcrit`. It takes a comma or a point as the decimal separator, and points, commas, apostrophes or spaces as the grouping separator. It rejects ambiguous shapes such as a group of two digits or two decimal separators.

I considered a different fix: always write the records in one fixed format. That would leave every existing file unreadable in the other direction, and it would change what users see in their windows. So the stored texts follow the settings in force when they are written, and reading has to accept either kind of separator.

This file needs two new data-driven tests. `statistiquesSousReglages` writes French records: DLmax "50,00" Ko/s and DLmin "10,00" Ko/s. It then runs a test at 60,000 bytes a second under C, en_US and fr_FR. The expectation is that the new average and the new best both become 58.59 under C and en_US, and 58,59 under fr_FR. The old worst of "10,00" stays untouched because it is still smaller. The window's average caption must match the stored DLmoy. `noteSousReglages` stores DLmoy in several forms under each of the three locales: "60,00" and "60.00" Ko/s should rate TRES BON, "48,01" Ko/s should rate MOYEN, and "0,06" Mo/s should rate TRES BON. That last case checks that the unit is converted before rating. The result label should show the stored text exactly as written.

Both tests change the default locale with `QLocale::setDefault`. If that leaks, every later test would run under the wrong settings. `cleanup` therefore resets the default to `QLocale::system()`, next to the existing unset of NORVANE_DL_HOST.

The local `entete` and `corps` helpers in the anonymous namespace go away from this file. They are probably moving to a shared test header so the new engine tests can build the same headers and bodies. That still needs a look, to confirm the header is included here with the same signatures. The calls to `entete(qint64)` and `corps(int)` keep their current meaning. On the debit side, the records tests switch to taking the average in bytes per second, and the number-parsing cases are extended, in keeping with the new reader.